Reading SVG path data (cutting it into commands, reading coordinates, arc arguments and flag runs) currently belongs to the whole SVG converter, which also knows the element tree and style texts. As a result, the parser cannot be used or tested without building the entire converter. Path reading, filled-path hatching and the other geometry work should sit in a layer of their own, built only on the DXF output and the group matrices. Every path must still be read exactly as it is today. The point is to keep the layers apart and to make the geometry code testable on its own.

Today the path-data parser is a set of members of CConverter: NextPathCommand, SplitCommandArgs, FindNumberEnd, TakePlainArgs, ReadNumberPair, ReadNumbers4, ReadNumbers6 and ReadArcArgs. The file pulls in svg/converter.h to get them. The anonymous-namespace helper ReadNumbers takes a CConverter& only so it can call FindNumberEnd. None of this code touches elements or styles. What ties it to the converter is where the declarations live and where its state lives. TakePlainArgs compares against m_plainArgsAt, m_plainArgsSize and m_plainArgsCount, and the points code reads m_lastCommand, m_closeSeen and m_closeLeading.

The cause is that one class holds every layer. Anything that wants a path read has to bring in the converter header and everything behind it. I want the parser, the point builder, the fill code and the markers to belong to a geometry class, CPathGeometry. That class derives from CDxfDocument and CGroupMatrices and knows nothing of the element tree. The new header lists which source file holds which concern. ParsePath hands each subpath to a CSubpathSink instead of calling fill or marker code directly, with CFillLoopSink as the fill side.

I could turn the parser into free functions, since most of it only cuts text. But the plain-args cache and the last-command and closepath flags are per-parse state. They are shared between SplitCommandArgs, TakePlainArgs and ParsePath, so a class that owns that state is the honest shape. In this file the change is mostly renaming the qualifier from CConverter to CPathGeometry and swapping the include. ReadNumbers takes a CPathGeometry& named geometry. ReadArcArgs's continuation line gets re-indented to match the longer qualifier. ReadPlainNumber stays a free function, now declared in the geometry header with its contract written out: the plain shape, at most 15 digits, no closepath letter before the next number, and false otherwise. The bodies stay as they are.

The edge cases that matter are the ones the parser already handles, and they must survive the move unchanged:
- A blank token (a lone space or newline) carries more numbers for the previous command.
- FindNumberEnd returns the length when fewer than n numbers exist, and a negative value when a closepath interrupts.
- TakePlainArgs only answers when the view's data pointer, size and requested count match what SplitCommandArgs recorded. Any other view falls back to the general reading.
- Arc flags written together, such as "0110", are one number and not four flags.
- The fast path in NextPathCommand, for a single letter with at most one blank on either side, must still yield the same token the general path would.

Other files have to follow. fill_hatch.cpp moves its members to CPathGeometry. It trades svg/style.h and svg/converter.h for dxf/colour_index.h and the geometry headers, and FilledPathElement feeds loops through CFillLoopSink. The points, driver and marker code need the same treatment. The converter header must drop these declarations. The converter itself probably needs to derive from or hold a CPathGeometry so its callers still reach these operations, and that needs a look. The build files must list the geometry sources wherever they now live. Any test that reached these through CConverter has to be pointed at the new class.

A test should construct CPathGeometry alone, with no converter, and pin down the behaviour that must not shift:
- the command sequence and arguments for paths with implicit repeats, including M followed by pairs becoming L, and m becoming l;
- FindNumberEnd's negative result when a closepath interrupts;
- ReadArcArgs on packed flags;
- TakePlainArgs refusing a view that differs in pointer, size or count;
- ReadPlainNumber agreeing with FindNumberEnd(text, 1) plus ReadDouble on plain numbers, and returning false otherwise.